The EQ engine spells out the oversampling setup inline: filter type, maximum quality and whole-sample latency are passed as bare flags where each oversampler is built. That choice belongs in one project-owned place, not in the engine. It should be fixed there and testable on its own. Processing, the reported latency and the set of factors must stay exactly as they are.

In prepare, each slot of oversamplers is rebuilt as a juce::dsp::Oversampling<float> with oversamplerChannels, i + 1 stages, filterHalfBandFIREquiripple, maximum quality and integer latency, then initProcessing with the block size. The same JUCE type also appears as the return of selectedOversampler, as the parameter of processOversampledChunk and as the element of the oversamplers array in the header. The fix is to route all of these through a project-owned Oversampler type, declared in its own header, whose constructor takes only the channel count and the stage count and fixes the filter choices inside. I could use a plain type alias instead, but then the flags would still sit at the construction site, and nothing would stop another caller from building one with different settings. I keep a short comment in prepare so that the chosen setup stays visible to readers there.

The new type has to supply everything the engine already calls: initProcessing, getLatencyInSamples (used by getLatencySamplesFor), and probably the up- and down-sampling calls inside processOversampledChunk. Those still need checking against its interface. The bounds check in selectedOversampler stays unchanged: it returns nullptr below 1 or above numOversamplers. Tests should confirm that each factor reports a whole-number latency equal to the one the old setup reported, and that the signal really is delayed by that amount.